A conditional wait in a test script, such as `wait log "x" 30`, counts every update against its timeout, including those the main loop runs while the program's loading thread works. During loading the loop spins as fast as the machine allows, so a slow machine burns through the timeout before the game has done anything and the wait fails spuriously. Updates run during loading should not count against the timeout. A loading that never ends must still fail its wait, and the failure message should say how many updates went to loading.

Today the runner records `mAwaitStart` when a wait begins and fails once `update - mAwaitStart >= timeout`, so the count depends on how many updates the loop manages, not on game progress. I am giving the host a `Loading()` query that defaults to false. On each check, the runner adds the updates since its last look to a loading tally when the host reports loading, and it subtracts that tally before comparing against the timeout. Both the built-in waits and program-own waits start the same way, so I am moving the setup into one `StartAwaiting` that also resets the last-seen update and the tally. When the tally is non-zero, the failure text gains "(and N more while loading)". An alternative would be to pause the update clock itself, but that would change what the rest of the run sees. Excluding updates only from the wait's own count keeps the change local. The real driver caps loading with a real-time allowance, so a hung loader still times out.

The fake host in this test file needs a `Loading()` override that reports true up to a settable last update, `mLoadingUntil`, defaulting to -1 so that existing cases stay unchanged. I am adding a case with the same log wait, loading through update 101. It should fail at update 131, thirty updates after loading ends, and its message should name 100 updates spent loading.